Moves and renames into a folder can still be lost on a crash: the new file's data may be on disk, but its name in the folder is not yet. File-system code needs a way to flush an already-open folder's entries and learn the exact error if that fails.

This file has helpers that work on folder descriptors and turn an errno into a message through `error_at`, but nothing that flushes a folder to disk. The relocation code in another file gets its own string-path helper that just returns a bool. Code that already holds a folder open by descriptor, which is probably how the held-folder and delete paths work now, should not reopen it by path. Reopening by path can reach a different folder if the path has changed since it was opened. So I want a public helper in `fs` that takes a descriptor and returns 0 or an errno, so callers can report the cause with `error_at`.

I open "." relative to the given descriptor instead of calling fsync on it directly. The caller's descriptor may be one fsync cannot use, and this way it stays untouched. It also means AT_FDCWD works. The temporary descriptor is held in `base::UniqueFd` so it closes on every path, and `<unistd.h>` is needed for fsync. A test should check that a valid folder descriptor gives 0 and an invalid descriptor gives a nonzero errno.